When the updater installs a downloaded bundle, the whole-folder copy keeps every mode and owner of the download. A bundle laid out by an unprivileged user can therefore arrive with a set-user-id or set-group-id executable, or with files and folders that anyone may write, and stay owned by that user. The installed copy should instead belong to a chosen owner and group, such as those of the bundle it replaces. It should also lose the set-id bits and the write-for-others bit. The download must stay exactly as it was, and an ordinary copy must go on keeping what it copies.

Today a whole copy, a CopyTo with FCO_REPLACE_WHOLE, reproduces the source faithfully, modes included. That is right for ordinary copies, and the test pins it: with no rights given, the tree of the installed copy must equal the tree of the download. The installer is a different case. It probably runs with more privilege than the person who shaped the download. A faithful copy then carries 04755, 02750 and world-writable items into the installed location, still owned by whoever made them.

I want the copy to take a description of the rights to give. That means a flag to give an owner, a user and a group, and a set of mode bits to clear, filled from kInstalledItemClearedModes for installs. The copy applies these to each item as it creates it. The other option the code suggests is to finish the copy and then walk the installed tree with chown and chmod. That walk would run over a tree the download's maker shaped, links included, after it is already in place. It would also repeat the descent the copy has just made. Doing it inside the copy keeps the rights attached to the items the copy itself produced.

Only a whole copy accepts rights. A merge into an existing folder would leave some items with the new rights and some with the old, so any other flag combined with rights should fail with VE_FOLDER_CANNOT_COPY and create nothing. The test checks that the refused copy under another name leaves no "Other.app" behind.

The expected modes spell out the rule exactly. Only the set-user-id, set-group-id and write-for-others bits go. 04755 becomes 0755, 02750 becomes 0750, and 0666 becomes 0664. The sticky folder at 01777 becomes 01775, so the sticky bit and group write survive. A symbolic link's own mode is always 0777 on this system and means nothing, so the sweep over the installed tree skips links when it checks modes. Ownership only changes when the process is root. As an unprivileged user the top folder stays owned by geteuid, so the test checks each item's owner only under root. Under root the download is first handed to 65534 with lchown. Because chown takes the set-id bits away, the test puts the modes back afterwards. Otherwise it would test nothing.

The test also counts the items it walks and expects more than 10. This guards against a shallow tree passing by accident. At the end it checks that the download's executable still has 04755, so the source is never touched through the copy.

Beyond this file, the updater has to pass the outdated bundle's owner and group, and these cleared modes, into the copy it makes. An end-to-end test should compare every installed item with the outdated bundle's stat, and check that the download tree is unchanged. Probably the lower-level file walk in the copy also needs a look, so that it applies fchown and fchmod on the descriptors it already holds and does not go through paths again.